The standard-to-operating volume flow calculation in the calculation menu does nothing today: the command is there, but no dialog opens behind it. Users who know a gas flow in Nm³/h have to convert it by hand into operating m³/h at the inlet conditions before they can size anything. The command should open a small dialog that reads the inlet temperature and pressure from the main form and takes a standard flow. It then works out the operating flow and, on take-over, writes it back into the form as a volume flow in the result unit, with the medium set to gas.

The media-calculation dialogs are installed on the main window as commands, each created on first use and kept in the MediaDialogs struct. CalcNormToOperating has no provider among them, so triggering it leads nowhere. I am adding a NormConversionDialog pointer to that struct and a provider that builds the dialog lazily, the same way the air and liquid ones are built. Its run receives the decimal-comma setting, the decimals option, and the inlet temperature and pressure, each as text plus the unit currently selected in its box. If run returns nothing, the user cancelled and the form stays untouched. Otherwise I apply the returned medium, switch the flow quantity to volume, write the flow text and select its unit, then refresh the form.

I pass the raw text and unit label rather than parsed numbers, so the dialog does its own parsing and deals with decimal commas and unit conversion itself. That also keeps this provider a thin adapter like the others. Setting the flow quantity to volume explicitly matters: without it, a form left on mass flow would show a number with the wrong meaning.

The test should run in every language. It sets 0 °C and "2,0265" bar, enters 200 in the dialog, presses Calculate, photographs the dialog and presses take-over. Twice the standard pressure halves the volume, so the flow should be 100 m³/h. The formatted text may be "100,000" or "100.000" depending on the edition, so I accept both. I also check that the form state is Gas and that the flow unit is m³/h.